When a search runs, it yields to the event loop once per folder, thousands of times a second, and every yield repaints the windows. The search slows down a great deal, and the found list lays out all its rows again on each pass. Repaints and list layout during such a run should happen at most about once per screen frame. Input, timers and every other event must still be handled at each yield, and the final state must show fully once the search returns. Ordinary yields elsewhere in the program must keep repainting every time.

Today DoEvents calls QCoreApplication::processEvents with AllEvents, so each yield paints every dirty widget. The app is getting a pacer that limits painting to a frame rate while paced repaints are requested, and the search loop will ask for it. That alone does not cover the found list. Each AddItem makes QListWidget schedule a delayed items layout through a timer. When that timer fires, doItemsLayout walks every row, so with thousands of rows the search does quadratic work even if painting is paced.

So the list I create in NewList becomes a QListWidget subclass. Its doItemsLayout checks whether the call comes from its own timerEvent and whether PaintPacer::TooSoon reports the frame is too soon. If both hold, it reschedules the delayed layout and returns. A layout asked for directly, for example to read geometry or scroll, still runs at once, so callers that need correct positions are not affected. Tracking inTimer_ around QListWidget::timerEvent is the simplest way I see to tell the two apart, since Qt offers no hook for the delayed case only.

The test should fill the list while yielding per entry under paced repaints. Every timer should still be served at the next DoEvents, and paint counts should stay within elapsed time divided by the frame length. Afterward the last caption should show and the scrollbar range should reflect every row. Without pacing, each DoEvents should paint.